The simulator cannot say which chip model Tessaly would pick from a given settings folder. A run command therefore cannot serve the same model Tessaly will talk to. The wanted outcome is a `--which-model FOLDER` option that prints that model's name and exits.

Today this file lists every text option in the text_options table, mapping each flag to a SimOptions string member, and usage_text describes each one. The simulator picks its model only from --model, which select_model looks up in the device list. Nothing reproduces the choice Tessaly makes from the stored number in its settings.reg. The run code will read the folder through the program's own SettingsStore and stored_model, so the number rule matches Tessaly's exactly rather than being reimplemented here. It will print the devmodel and return 0. Loading the list is split out of select_model so this path doesn't require --model.

In this file I only add the table entry pointing at SimOptions::which_model and two usage lines, following the existing column layout. The parser test should show that the value lands in which_model. A process test should cover the edge cases: no settings file, a fractional value, spaced digits, 0, an out-of-range number and non-numeric text. Each should print the model Tessaly would pick and exit with status 0.